Two tests carry the same inline Python/olefile script, which turns the minimal.msi fixture's "myprop" into a second "MYPROP". One is the transform-diff test for a key that two rows hold, and the other is the end-to-end properties test. Keep that script in one place, so that fixing or adjusting it changes both tests together.

RefusesAChangeToAKeyTwoRowsHold builds its own copy of the script as a local string. The script opens the database with olefile and, in every stream that contains both "MYPROP" and "myprop", replaces "myprop" with "MYPROP". It then runs the script through /usr/bin/python3 before copying the database and updating the Property row. PropertiesThatCannotBeSetExactlyFailTheRun keeps an identical string in twin_name. Two copies can drift apart, and the one that drifts would quietly stop producing the duplicate-key case.

I will move the script into the shared test helpers as an extern char array, kTwinNamePatch, next to BuiltFixture. Its declaration in the header will document that it assumes minimal.msi, which pools both spellings. A shared function that runs the script is another option, but the end-to-end test stores a patch string in its table and runs it later, so a plain string constant suits both callers.

The diff test will pass kTwinNamePatch straight to test::Run. The end-to-end test will point twin_name at it. Neither test's assertions change.